The engine's messaging code mixes brace styles: some function bodies open on their own line, some sit on one line, and some lines run long. Bring it to one consistent layout, and drop accessors that nothing needs, so reviews stop tripping over layout noise. Behaviour must not change.

In the responder source, the move constructor, move assignment, destructor, reply and finish all do the right thing. Only their layout is off. Some put the opening brace on the next line, and the destructor and reply squeeze their bodies onto one line. The same mix shows up in the messenger, the method channel header and the channel tests. I'm settling on attached braces, with a wrapped member initializer list where the constructor line gets long, and applying that to each file. Every piece of logic stays as it is: the exchange of m_target, the self-assignment check, and the rule in finish that only the first answer is delivered.

While I'm in the headers, I'm also dropping Responder::answered() and MethodChannel::name(). They look unused, but I still need to search the whole project for callers before removing them. The existing channel tests already pin the behaviour down, including echo, fail, drop giving the no-reply error, and calls after shut-down. They should pass without any change to their assertions.